The code base mixes layout styles. Some trailing comments are padded into columns with several spaces before the //. Some parameter lists and initializer lists are wrapped by hand where they would fit on one line. One-line function bodies sit on the same line as the signature. This makes diffs noisy, because a later edit shifts the alignment of neighbouring lines. The project should follow one consistent layout throughout, and behaviour should not change at all.

The response-header declarations in this header show the drift. In ResponseFields, the comments after Location and LocationGiven are pushed right with extra spaces to line up. The HeaderEnd enumerators pad their comments into a column, and the second line of the Unasked comment is indented to sit under the first. The readResponseHeader declaration spreads its three parameters over three lines even though the last two fit on one. Neighbouring files do the same with hand-wrapped constructors, run() signatures and one-line method bodies. Nothing here is a logic fault. It is purely layout, and every hand-aligned block is a place where renaming one field forces whitespace edits on its neighbours.

I want one rule applied mechanically across the project rather than fixing only this file. If I touch only this header, the definition of readResponseHeader in its source file and the matching run() declaration and definition would drift apart in style. So every trailing comment gets a single space before //, the continuation of the Unasked comment becomes its own comment line at enumerator indentation, and parameters join until the line limit. Beyond that, include order is sorted and short bodies expand onto braces. That also touches the client methods, the constructors with initializer lists and the version-file struct.

The one thing to watch is that no token changes: comment text, default values, enumerator order and signatures must stay identical. A build plus the existing tests should pass unchanged. A compare that ignores whitespace should come out empty apart from the include reordering.